The event printer does two jobs. It writes the JSON event lines, and it also keeps each round's state: request and publish counts, alarms, the last record, and the last request frame. The scheduler and the human summary both read that state from it. Because of this, the printer cannot be used purely to print, and any other consumer of a round's results has to go through it. I want the printer to only print, while polling, asking again on timeout, and the end-of-round summary keep working. The summary should also report how many DC units the power system said it has.

Today `Scheduler::run` clears the round through `events_.new_round()` before each `RefreshStatus`. `drive_round` watches `events_.round().sends` and `.publishes` to spot a new request or a finished round. `ask_again` takes `events_.last_frame()`, calls `events_.resend()` and appends CR before `SendData`. `print_summary` is handed `events_.round()`. The scheduler is therefore tied to the printer's bookkeeping, and that bookkeeping is what I am moving out so the printer keeps only its output stream, clock and DC-unit hint.

The scheduler needs only two things: how many requests and publishes happened this round, and the last request for asking again. I will make it keep these itself through its own `on_send` and `on_publish`. It counts into `sends_` and `publishes_` and stores cid1, cid2, the info bytes and the frame. I could have put counters into a shared collector and read them back, but the scheduler's needs are narrow and its own. The richer round contents (alarms, record, payloads) belong to an optional collector in `opt_.collected`, which `run` resets each round next to zeroing the counters. The summary is printed only when both a summary stream and a collector exist. It gets the reported DC-unit count from `opt_.dc_units`, or -1 when there is no watcher. `print_summary`'s signature changes to match, and whoever builds the options has to register the scheduler and the collector as observers, probably through the fan-out.

One edge case is in `on_send`: info may be null or `info_len` zero or negative, so I copy nothing in that case rather than building a range from a bad pointer. Asking again now re-raises the stored request as a send on `events_`, so the repeated request shows up as an ordinary send line, and the frame plus CR goes out as before. That call must not reach the scheduler's own `on_send`. If it did, `sends_` would change, and `drive_round` would read the resend as the device's next request and reset attempts and the deadline. I still need to check that `events_` is the printer alone and not the fan-out that includes the scheduler.

Tests should pin down several things. A round ends once a publish arrives. A fresh send from the device resets attempts. A timeout resends the identical frame and emits one send line without counting as a new request. Counters and the collector are cleared at each refresh. No summary is printed without a collector, and without a DC watcher it shows the unknown count.